The application has no configure dialog. Users cannot review or edit program settings in a form: undo steps, autosave, the external program, flip data files and painting characters. Add such a form with settings grouped on tabbed pages. It needs a "Default" button that resets fields, and an "Intern" button that switches a group of fields back to the built-in table. "Accept" returns the edits and "Abort" discards them. The form must work in both the Qt front end and the scripted headless one.

The UI interface already declares one pure virtual per dialog: chooseAnsiColor, chooseOne, htmlOptions, and so on. Some have a plain data struct, like HtmlOptionsForm, that the caller fills and the front end returns. I follow the same pattern with a ConfigureForm that holds a list of ConfigureField entries, plus a configure method that returns std::optional, where nothing means "Abort". Each field keeps its value as a string (numbers in decimal, flags as "Y" or "N"), so one type covers text, program, number, flag and character fields. A field also carries a kind, number bounds, its page and an optional defaultValue. When defaultValue is empty, "Default" leaves the field alone, which fits the external program path. An internGroup lets several fields share one "Intern" button. A find-by-name helper lets callers and the headless answer parser look up fields.

Because configure is pure virtual, both QtUi and HeadlessUi must implement it, and any other subclass probably does too. The headless version parses "NAME=VALUE" pairs separated by semicolons, with "default" and "abort" as special answers. An unknown name aborts. The Qt test should pin down these behaviours. Tabs are built per page. A number above max is clamped to the spin range. A character edit keeps one character. Intern sets all its group's fields to "none (intern)". Default resets fields that have a default and leaves the rest.